The camera test files each keep their own private helpers for hex-encoding byte buffers and for spelling out the expected "bind" and "release" session-log lines. The factory tests keep yet another copy. These copies drift apart and make the expectations harder to read. The transport tests should use the same shared hex formatting, the same session-capture and message-box fixtures, and the same expected-wire-line builder as the rest of the suite. They must keep checking exactly the same behaviour: which events are logged, which boxes appear and which calls reach the controller.

Right now this transport test file defines three local overloads of Hex in its anonymous namespace: one for a pointer and length, one templated over std::array, and one for Bytes. All three funnel into diag::session::Hex through a string_view. The fixture resets captured events with events_.clear() and reads message boxes through the public member boxes_.boxes. One one-shot test builds the expected failed-bind line with BindEvent(0, ""). The command and sim-channel tests and the camera tests do the same things in slightly different ways, and the factory header carries its own Wire class and Bytes alias. That is the need: several copies of the same test plumbing.

The factory tests already have a builder that produces exact session-log lines. The cleanest option is to move these shared pieces into a support library that both suites include. I will not add yet another local helper here. I can replace the local Hex overloads with a using-declaration for tsupport::Hex from support/hex.h. One thing still needs a look: whether that shared Hex accepts a raw pointer plus length and std::array, not just Bytes, because this file used all three forms. If the shared version only takes a vector, every call site here needs adjusting. I would rather the shared helper cover those shapes.

The capture fixture becomes capture_ with a Clear() method. The recording boxes expose boxes() as an accessor instead of a public vector, so every clear and comparison has to go through Clear() and boxes(). In this file that means the SetUp-style BindCamera and BindTunnel helpers, the release-on-failure loop in the one-shot node-form test, the 64-byte node-get test and the parameterised failure test. The companion command, sim and camera tests need the same renames, and the factory header loses its private Wire and Hex in favour of tsupport aliases.

For the expected bind line in the one-shot test without a camera, I'll use Wire{}.BindFails().lines[0] repeated twice. It has to be byte-for-byte what BindEvent(0, "") produced, or the comparison of two bind events will start failing. The same holds for Bind(path) against BindEvent(1, path), and for Release() against kReleaseEvent. The factory Wire was written for the simulated camera with extension node 2. Its bind and release lines should be independent of the node, but I should confirm that before relying on them in camera tests.

The tests themselves should pin down the same things as before. They cover the exact bind and release event lines, the boxes list being empty or equal to the expected cases, and the controller call counts. With the old BindEvent and kReleaseEvent gone, a clean run of all camera and factory suites is the real check that the shared builder and hex formatting reproduce the old strings exactly.